The main MDI window carries five near-identical handler methods for save, print, cut, copy and paste. Each one only looks up the active topic window and forwards the call to it, doing nothing when no topic is open. The boilerplate is noisy and easy to get wrong when more routed commands are added. The forwarding should be expressed once, and behaviour for users must stay exactly the same.

Right now BindCommands uses the `on` helper to connect each QAction to a TMDIForm member. FileSave1Execute, PrintAExecute, CutQuesActionExecute, CopyQuesActionExecute and PasteQuesActionExecute all have the same body: take ActiveTopic(), and if it is non-null call the matching TTopicF method. I'd rather not keep five wrappers for one pattern. I considered widening `on` itself, but it takes a TMDIForm member pointer and applies it to `this`. The routed commands need a TTopicF member pointer and a null check, so I'll add a second local lambda, `toTopic`. It takes the action and a TTopicF member pointer and connects through the same vxg::Guarded wrapper. Inside, it calls ActiveTopic() and invokes the member only when a topic exists.

CloseTopicActionExecute works on MdiArea->currentSubWindow() rather than a topic, so it stays a normal handler bound with `on`. The five wrappers have to be deleted from the implementation file and probably from the header declarations too. I also need to check that nothing else calls them, such as menus or toolbars wired elsewhere. Tests should confirm two things: each of the five actions still reaches the right TTopicF method on the active topic, and triggering them with no topic open does nothing and does not crash.